The main window's buffers lack the everyday editing tools. There is no checksum, no find, no go-to-address, no undo, redo, copy or paste. A verify also leaves the user hunting for where the FLASH contents differ. The window should offer these tools from the Buffer menu. They should follow the interface language and stay reachable by the other windows.

TForm1 already holds a great deal: the menu and toolbar actions, the state, the UI port, and the programmer submenu. Adding the find bar, the checksum and go-to dialogs, and nine more actions directly into it would swell the class further. I'll keep that wiring in its own QObject, BufferTools. It takes the window by reference and is built in the constructor right after createWindows(), so the hex views it needs already exist. TForm1 only forward-declares the class, keeps a raw pointer in tools_, and exposes it through tools(). The object is probably parented to the window, so its lifetime follows the window's; I still need to check that in its constructor.

tools_ starts as nullptr. ApplyLanguage may run before construction reaches that point, so it has to call tools_->applyLanguage() only when tools_ is set. Tests should pin down three things: captions switch language when the language changes, find returns false when nothing matches, and currentView() gives null on the CONFIG page.